The map page shows the way a player fled from the dragon using only the source room and the destination room. That only works while no room has two exits leading into the same other room. Nothing checks this assumption today, so a future map edit could quietly make the page ambiguous. The exit data should be checked against this assumption.

The page's flight display works out a direction from the two rooms alone. If some room had two different directions into the same neighbour, that reverse lookup would be ambiguous. Nothing in the exit table itself stops this from happening. The existing ExitMap tests, such as the lake shore and sauna guard, check particular exits and not this global property. I want a test that walks every room from 1 to ROOM_COUNT and every direction from 1 to DIRECTION_COUNT in INITIAL_EXITS and fails when a destination repeats.

There are edge cases. Entries can be negative, probably to mark a conditional or guarded exit, so I take the absolute value before comparing. NO_EXIT is skipped, and so is an exit back into the same room, since that is not a flight into another room. A std::set per room catches duplicates, and the message names the room and the repeated target. The test sits outside the anonymous namespace. That is harmless, but I should check that std::set and std::abs are already included.